When a search finds a row, the model places it with the same read it uses anywhere else: full rows on both sides, a screen's worth before it and the rest of the page after. For a find, though, the row belongs at the top of the view, so those rows before it are fetched and carried although nothing shows them until the user scrolls back. The model should read only the rows that follow, plus how many rows precede the found one (up to a screen's worth). One statement should do this in the usual case. A row near the start should still get an exact place.

Today `QueryModel::placeOn` always calls `Statement::rowsAround(boundary, half, ahead)`, with `half` being `pageSize / 8`. That returns real rows before and after the boundary. The window is then built from before, row and after. `beforeCount` is the number of rows read back, and it decides `atStart` and the offset of `m_first`. For `findFirst` the rows before are wasted work: the view scrolls the found row to the top. The only thing those rows really contribute is their number, which tells whether the row sits near the start and so whether its position is exact.

I want a sibling of `rowsAround` on `Statement` that returns up to `after` following rows and a count of preceding rows capped at `before`. I don't want to issue a separate count query, because that would be a second round trip every time. Instead I add one extra result column to the forward seek: a scalar subquery, `count(*)` over the backward seek limited to `before`, aliased `shop_before`. It is uncorrelated, so the database works it out once, even though every row carries it. To build it, `runSelect` needs an optional `extra` text placed after `shop_l.*`. The default stays empty, so existing callers produce the same text. Both seeks share one `Seek`, so the boundary's bound values serve both halves. As in `rowsAround`, the two sizes go into the text as numbers, which is fine because the caller passes constants.

On reading, I strip the last column from every row and keep it as `before`. The catch is that with no following row there is no value to read, so the count is 0. The caller has to treat that as unknown and place the row from the end of the list. A nullable first column splits the order into runs. If the forward side runs short and another run exists, I continue with `readRuns` on the forward side from the next run. For the back side, if the count is below `before` and more back runs remain, I read the rest with `readRuns` and add its size. The count came from the start run only when there was a row to carry it, so the back read starts one run on in that case and from the start run otherwise. I skip that back read entirely when no rows came back at all.

In `placeOn` I add a `Placement` argument, and `findFirst` passes `AtTop`. At the top, `ahead` becomes `pageSize - 1`, `before` stays empty, and `beforeCount` is the returned count. `atStart` now also needs the count to be known, meaning there were rows after. `m_first` must subtract the rows actually held, `before.size()`, not `beforeCount`, since the two now differ. `m_atStart` must only hold when `m_first` is 0. A row counted as near the start isn't the window's start unless nothing sits before it in the window. I should still check the placement code between those spots, since it uses `beforeCount` to compute `position`.

The statement test that compares `rowsAround` with the two seeks is the natural place to check this. I rename it and, around every row of the NULLs-and-ties list in both directions, check two things. The following rows must equal the forward seek. The count must equal the backward seek's length, or 0 when the forward seek is empty. Running with `before` 3 and `after` 5 covers the ends, the NULLs' edge and the boundary value appearing twice in the statement.

The extra column means the result row is wider than the list's own row. I also want confidence that `Sql::rows` reads repeated texts, NULLs and empty strings the way QtSql does, so a test on that belongs alongside.